The settings pane test and the root plist generator each build their own table of the library's setting keys. Each one expands CORVANE_SETTINGS_KEYS with identical FLAG_KEY/REAL_KEY macros into a local struct that holds a flag kind and a fallback value. The two copies can drift apart, so a change to how kinds or defaults are derived has to be made twice. I want a single shared table of key name, kind and default that both the generator and the test read. Then the test checks the pane against exactly what the generator uses.

Right now the pane test defines a local Key struct and a library_keys() function. That function expands CORVANE_SETTINGS_KEYS with FLAG_KEY and REAL_KEY. A flag becomes {true, 1.0 or 0.0} depending on its fallback, and a real key becomes {false, fallback}. The make_root_plist tool has a nearly identical KeyInfo struct and function. The test then compares each plist row against that table. It checks for PSSwitchCell versus PSSliderCell, checks the defaults domain, and checks the "default" value. Because the test recomputes the table itself, it only agrees with the generator by coincidence of copy-paste.

I plan to move the struct and the builder into a prefs/library_keys.h header in a corvane::prefs namespace, as LibraryKey and library_keys(). I could have the test shell out to make_root_plist --keys and parse its output, but that adds process plumbing to a unit test. A shared header keeps it a plain function call. The macro expansion has to stay exactly as it is, including the flag fallback mapping to 1.0/0.0, so that existing expectations still hold. The test can then drop its include of src/core/settings_keys.h, on the assumption that the new header pulls that in.

In the generator, I'll replace the local definitions with using-declarations. That way main's --keys output and the plist writing stay unchanged apart from the type name. The test's assertions stay the same. Each row must name a key the library reads, each key must appear once, and the kind and default must match the shared table.